When a write to a data file fails partway through an update, or the process dies before the update finishes, the file stays marked as in update. Every later open then refuses it with the in-update error, and the user is locked out of their data. The next open should instead undo the unfinished update and open the file as it was before that update began. A file with no way to undo the update should still be refused as it is today.

Today `CDbDataFile::Open` calls `IdxOpenWithBuffer`, and when it gets `IDX_ERR_IN_UPDATE` it reports that error and gives up. The fault test `PageWriteFailingAfterTheMarkerLeavesTheFileMarkedInUpdate` pins this down: a page write fails after the marker is written, and the reopen expects `IndexError(IDX_ERR_IN_UPDATE)`. My plan is to keep a page journal attached to each open file. On `IDX_ERR_IN_UPDATE`, Open asks the journal to roll the interrupted update back. If that works, it resets the control block and opens the file again. I do the recovery at open time, not in the failing write path, because a dead process never reaches any cleanup code. For the same reason `Release` has to leave the journal in place when the close fails, since the marker may still be set.

The test must cover both outcomes. I copy the marked file to a new path before any open touches it. The copy has no journal beside it, so opening it must still give `IDX_ERR_IN_UPDATE`. Opening the original path, with its journal, must succeed, and `Seek(IDX_SEEK_FIRST)` must find no record. That shows the failed update was rolled back rather than kept half-written. The copy also needs `<filesystem>`.